Several source and test files do not match what the project's code formatter produces: comments drift out of alignment, one-line if/else bodies and short functions sit on single lines, and call wrapping differs. The sources should be brought to formatter output, without changing behaviour.

In this test, the table of cases for the whole-graph width check is hand-laid out: one case per line, with trailing comments explaining the tricky rows (rounding to a multiple of 4, the minimum of 592, exactly 65536, a speed the renderer does not draw). When the formatter runs, it packs the braced initialiser list into two columns and realigns those comments. Accepting its layout keeps the tree uniform. I could fence the table off from the formatter instead, but that leaves one special case to maintain. The cost is that a comment like "rounded up to a multiple of 4" now ends a row holding two cases, so its reader has to match it to the 1001 case. That is acceptable.

Every case's numbers stay exactly as they are, so nothing the test asserts changes. The same pass touches other files: a misaligned comment in the notes CSV test, the frames_in helper and its call in the CSV writer, and the argument parser's single-line branches. Those are whitespace and line-break changes only. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the tree should then report nothing left to fix.